When zevac reports a numbered warning or error, or the compiler crashes, the user gets a terse one-line message and no pointer to further help. After such diagnostics, zevac should tell the user how to get a longer explanation through `zevac explain`, using the message number, or `crash` for a crash.

Today a compile that warns prints only the diagnostic line itself, for example "n.json: warning: 64 - Nothing selected to compile! [ZEVA::Model #1]". A run that stops because nesting is too deep prints "deep.json: error: ZEVA compiler has crashed!". Nothing tells the user where to learn more. I want each message number to have a plain-text explanation. The output should then end with a note such as "zevac: note: run 'zevac explain 64' to learn more about message 64". A crash gets the same kind of note pointing at `zevac explain crash`.

The crash guard text is a literal in Main and a separate constant in the cleanup code. I move it into the message table so that Main, cleanup and the crash explanation all share one definition. The messages test should require that every message row has an explanation, that explanations are printable ASCII so they can be wrapped, and that the explanation list has no entries without a matching message and is strictly increasing. The zevac tests should pin the exact note text after the warning and check that a crash produces the crash note. The exit status after a warning should stay 0.